The --diff mode of the lister pairs and compares items by its own private rules. The window's "Vergleichen" should pair items exactly the same way. The pairing rules need one shared home, so the command line and the window cannot drift apart in what they call a difference.

Right now the lister header declares SectionItem and SectionItems. SectionItems walks the rows, remembers the label of the last Header row (an empty string before any header) and records each Item row with that title. Diff.cpp builds its own keys on top of that. Each key is the section, the tag (or the label when the tag is empty) and an occurrence count. Two items count as the same when label, information and raw match. An item found only in A or only in B also differs. None of this is reachable from present/, where the window would need it, so I am moving SectionItem, SectionItems and the pairing into present/RowPairing.h. Diff reduces to filtering PairRows by Differs(), with Difference now just an alias for RowPair.

I keep lister::SectionItem and lister::SectionItems as using-declarations so that SectionRows and other callers still compile without edits. The definitions leave Lister.cpp. PairRows has to keep the output order: A's order first, then the items only in B, in B's order. It also has to keep the n-th to n-th matching of repeated keys. Tests should pin the pairing of duplicate tags, items without a tag keyed by their label, the empty title before the first header, and the ordering of pairs found only in B.